Every place that reads, writes, sends or receives a whole buffer currently writes its own per-attempt callback for move_whole. Each one repeats the retry-on-signal logic and the handling of short or failed calls, and each invents its own codes for "nothing moved" and "failed". I want one shared way to move a single buffer completely with one plain call. Callers should then only supply the call itself, whether to stop after a signal, and what a failure means to them. This keeps the behaviour consistent across call sites.

Today each call site hands move_whole a lambda taking a span of iovec and a count out-parameter. That lambda wraps read, write, send or recv on rest[0] in retry_interrupted, sometimes with an interrupted predicate. It then maps a negative result, a zero result and a success into its own codes. Those codes disagree: one file uses kEnded = -1, another uses kEnded = 1 and kFailed = 2, and others return -1 for both cases and set errno or a message inside the lambda. I want a generic helper next to retry_interrupted that takes call(pointer, length) plus an optional give_up. It should return 0 when everything moved, the errno when a call fails, and one shared negative constant when a call moves nothing. A negative value can never collide with an errno. Callers then turn that result into EIO, "it shrank", eof or a log message outside the lambda. That is cleaner than having the lambda carry side effects.

The overload without give_up should pass a predicate that is always false, matching retry_interrupted. Once that exists, every call site gets rewritten and the local kEnded and kFailed constants go away. The write_all that sets errno must still set EIO when nothing moved. The sybhost writer must keep its strerror message, but only when not interrupted. A test should drive a scripted call through three cases: pieces with an EINTR in between ending in 0 with all bytes moved, a zero return part-way giving the nothing-moved value with moved counting only what got through, and a failure returning that errno. In every case it should check the bytes seen and that each scripted call was used exactly once.